Two things are wrong for the older edition. First, looking up the runtime package folder acts as if the newer edition were running. When the per-user store has no value, it picks up a folder "RTP" beside the program and writes it back to the store. The older edition should only read its installer's value. Second, the optional archive library "UNLHA32.DLL" is loaded as soon as the module initializes and is never freed. The program's start-up should load it, a missing library should still be ignored silently, and it should be freed when the program ends.

Today `ArchiveLibrary` is a namespace-scope object, and its constructor loads "UNLHA32.DLL" and looks up "Unlha" during static initialization. Nobody decides when that happens, nothing frees the library, and a test cannot load and release it when it wants to. I'll turn the object into a function-local static reached through an accessor, and give the program two calls, `LoadArchiveLibrary` and `FreeArchiveLibrary`. The load call checks `Loaded()` first, so a second call is harmless. A failed load leaves `Unlha` null, which keeps a missing library silent. The free call releases the library and clears `Unlha`, so `ArchiveEntryPoint` goes back to returning null. I chose explicit calls over keeping the static constructor because the header can then promise that start-up loads the library and program end frees it. The start-up and shutdown code still have to call these two functions, and I need to check where that belongs.

`GetRuntimePackageFolder` falls back to `ProgramFolder() + "RTP"` and stores that folder whatever the edition. I'll make the fallback apply only when `Edition()` is `TEdition::Nova`. Under Prime the function then returns just what the store holds, or empty. The header comment needs to say that only the newer edition stores the fallback.

In tests, the archive check should call load, expect a null entry point on a machine without the library, then free. A Prime-edition demo run would show that the program still starts when no package folder is stored. That needs `MakeDemoGame` to accept an edition.